We need a reliable answer to one question: if I replace the file at one name, does that replace the file another name leads to? Today nothing pins this down. Getting it wrong either loses the source, by writing over a book while it is still being read, or blocks a valid save. Two names that spell the same file differently, or that reach it through a symbolic link to the file or to its folder, must count as the same file. A hard link, a different file, a folder, or a missing name must not. On an 8-bit platform, a name the code page cannot hold must reach no file.

The stream tests already cover creating files and the errors that come with it, such as the message for a missing folder. They do not cover whether replacing `target` lands on the same file as `other`. That is the check in WideReplacesFile, which takes two wide names. I can't tell from the tests alone how it decides today, so I will read its body before relying on any behaviour.

The cases follow from what a replace does. It probably writes the new content and then swaps it in at the name, after following symbolic links. So a link to the file counts, in either direction. So does a path through a symbolic link to the folder. So does a name with a redundant `sub/..`. A hard link is the case that tempts the wrong answer. It shares content with the book, but replacing through it swaps only that one directory entry, and the book keeps its old bytes. That means comparing file identity, which would call hard links equal, gives the wrong result here. The right comparison is where each name resolves once links are followed. A missing name on either side, and a folder given as the target, must both answer no rather than throw.

The 8-bit platform is a separate edge case. A name such as "€-中" cannot be held in code page 1251, so the 8-bit calls cannot open it. On that platform the name reaches nothing, even when compared with itself. On the wide platform the same comparison should say yes. The test writes the file first and checks both sides within one test. It does this through TEightBitPlatformScope from PlatformFamily.h, so the include is needed.

I will use one table-driven test with a SCOPED_TRACE per row, so a failure names the pair that broke. The setup creates a book, another file, a subfolder, a file symlink, a hard link and a folder symlink inside the fixture folder. Creating symbolic links may need extra rights on some systems, and that still needs a look. The separate ini fuzzer check, that ReadSectionValues agrees with ReadString for each key, is unrelated and stands on its own.